The hand-play event file wires handlers for surfaces it does not own. It connects the small table picture's mouse release and the table picture's mouse movement, and it also defines the guarded-event helper and the mouse button numbering. SkinFrame therefore has to include the hand-play header just to get button numbers. Each surface's events should be connected where that surface is handled, and the shared helpers should be usable without pulling in hand-play code.

Right now this file defines a file-local RunGuarded, which runs an event procedure and drops the event with a qWarning when a RuntimeError escapes. It also defines ButtonNumber, which maps Qt buttons to kLeftButton, kRightButton and kMiddleButton and returns 0 for anything else. ConnectHandPlayEvents sets OnMouseUp on Pic1 and Pic2 and OnMouseMove on Pic1. Because of that, it includes SmallTable.h and TableMouse.h. The button constants live in a play header that SkinFrame includes only for those numbers. Coupling goes both ways: play code reaches into window code, and window code reaches into play code.

I'll move RunGuarded into a table/GuardedEvent.h header, and the constants and ButtonNumber into table/MouseButtons.h. The play header will include MouseButtons.h so existing users keep compiling. SkinFrame will include MouseButtons.h directly. The Pic2 mouse-up handler moves into ConnectSmallTableEvents, and its header comment now mentions mouse releases. The Pic1 mouse-move handler moves into a new ConnectTableMouseEvents, which ConnectTableEvents calls next to ConnectSmallTableEvents. Pic1's mouse-up stays here, because it is hand play. I could keep a copy of RunGuarded in each file, but a shared header keeps the logging and dropping behaviour the same everywhere. A test should check three things. First, Pic2 releases and Pic1 moves still reach their procedures with the same arguments and with shift set to 0. Second, a RuntimeError in any of these handlers is still caught and logged. Third, an unmapped button still becomes 0.